When the temporary folder is given with -tmp or through TMPDIR and exists but the user cannot write to it, the console tool does not deal with it the way it deals with a folder that does not exist. A missing folder makes it warn and use another place. An unwritable one should do the same. The warning should name the folder, give the reason the system reports, say whether TMPDIR named it, and say where the temporary files go instead. The merge, including a linearized one, should then finish normally and leave nothing in the refused folder.

As I read the present handling of the temporary folder, it probably asks only whether the folder exists. A missing -tmp or TMPDIR folder gets a warning and a fallback. An existing folder the user cannot write passes that check, and the failure only shows up later, when a temporary file is created there, probably as a failed job. I want writability to count the same way existence does. The folder should be probed for writing, and the error from that probe should go into the warning as the reason, the same text strerror gives for EACCES.

The fallback follows the order a missing folder already uses. If -tmp is refused, the files go to the TMPDIR folder when that one can be written. If TMPDIR itself is refused, they go to /tmp. The warning names the folder the files actually go to. It also marks a TMPDIR folder with "(TMPDIR)", so the user knows which setting to fix. A writable -tmp folder gives no warning at all. That case belongs in the test, so the new check cannot warn on a folder that is fine. A linearized job is the one that needs temporary files, so -lin is the real proof that the fallback folder is used. The refused folder must stay empty afterwards.

The test cannot run as whoever runs the suite, since root ignores permission bits. It has to start the program as an unprivileged user, with TMPDIR set for that run, and capture what the program prints. I expect to use runProgramAs and unprivilegedUser from a helper header. Whether that header already exists, or has to be written alongside, still needs a look. The other user also needs access to the files. So the test folder and the open folder get mode 0777, the input gets 0644, and the locked folder gets 0555, so it can be read and entered but not written.

For each case the test should pin down that the exit status is 0, and that the first warning line matches the expected text exactly, or that there is none. It should also check that the output has three pages and passes qpdf's check, and that the locked folder is still empty. The output file is removed before each case so a stale result cannot pass.